The trimmer can cut one excerpt out of a song or trim ends in bulk, but it cannot divide one long recording, such as a live set or a mix, into several tracks. Users want to give a list of times (seconds, m:ss or h:mm:ss) and get numbered files, "name 01.mp3", "name 02.mp3" and so on. Each part should be cut to the exact sample without re-encoding, so that played back to back without gaps the parts give exactly the original song: no sample lost or doubled at a joint. The option should be --split-at.

Today the command line has three paths once options are parsed. It can print lengths, it can cut one song to an excerpt with -o, or it can cut whole folders. All of them keep one contiguous stretch of a song. Nothing divides a song into consecutive parts. The gapless machinery already exists for the sample-accurate single cut. What is missing is a way to ask for several cut points and to turn each stretch between them into its own file. The planning and writing of those parts belong in a core split module with planSplit and writeSplit. This file only needs the option, its validation, the dispatch and the reporting.

I parse --split-at as one string and divide it on commas. Each field is read with readClockSeconds, which accepts plain seconds, m:ss or h:mm:ss. The points have to be positive and strictly increasing, or the whole value is rejected with notSplitPoints. A split keeps every sample, so it conflicts with --head, --tail, -o, --sample-accurate, --normalize, --album and the fades, and I reject those with kSplitAlone. The parts are already exact to the sample, so --sample-accurate adds nothing. It needs exactly one path. The --length conflict check has to count --split-at as well, and its message has to list it. Options like --keep-time, --dry-run, --json and --output-dir still make sense and stay allowed.

Dispatch puts split before the -o and folder paths. I considered folding splitting into cutOneSong, since a part is just a cut. But that path is built around one output and around head and tail seconds, while a split produces N targets named from the song's stem. A separate splitSong reads more plainly. It rejects a folder as a usage error and reports a missing file with kNotFound. The output folder is --output-dir when given, else the song's folder's output folder, the same as batch cuts; an empty folder part becomes "./". If --output-dir is used I call createParents, which is defined later in the file, so it needs a forward declaration.

Edge cases come from the plan. A point past the end fails with the song's length in milliseconds, taken from samples and sample rate, and writes nothing. Two points that round to the same sample give an empty part, and that is an error. A song-level problem is reported, and also emitted as a JSON record when --json is on. Two cases only warn and still split: a point within 10 ms of an end, and two points closer than one frame.

Each part is reported on its own line. The text form shows the kept samples with delay and padding, then the target name and any per-part problem. The JSON form gives path, target, a 1-based part number, the first and last sample and seconds, delay, padding and the result keyword. The last sample is end - 1, since part ranges are half-open. The exit code is all-written only if every part came through without a problem. The help text needs the option and an example.

The test that matters encodes real songs: VBR, CBR, MPEG-2 at 22.05 kHz, and one with no Info or LAME tag. It splits each at several points and decodes every part on its own. Each part's sample count must equal end - first times channels. Concatenated, the parts must match the whole decode exactly, with no wrong sample. The test should also check that the target names follow the "stem 02.mp3" pattern.